Tests that need a game partway through have two poor options today: play moves until the position comes up, or write fields of the game state by hand. Hand-written states can be ones no play could reach, such as a face-down card marked picked, and nothing catches that. Test authors want to describe a position directly and get the same checks the rules apply to every state. A table set up that way should look exactly as if play had led there, with undo off. A position that does not hold together should fail the test and leave the current game untouched.

The solver's ScriptLine test shows the problem. It takes a default GameState and sets Picked[5] = true, with nothing uncovering slot 5. That state only works because ScriptLine does not look closely. I want one position builder in the test support code that lets a test remove field cards, mark picks and set how much of the hand is left. Its Build should run the same consistency check the rules use and return nothing, with a nonfatal failure, when the check fails. The ScriptLine test then becomes OfDeck(deck).WithoutFieldCards({8, 9}).Picked(5), which states why slot 5 can be picked, plus an ASSERT_TRUE on the result.

On the table side, the fixture needs a SetUp that takes the builder and loads the result into the model. Assigning the state alone is not enough, because sprites, pictures and stacking order have to come out as play would leave them. HandLeft(22, 2) should match three TurnHand calls after a deal: 28 and 29 on the discard pile and 30 as the current card. I check that against CurrentCard and Discard[1] first, so that a layout mismatch cannot be confused with a mismatch in the position itself.

The strongest test is to compare the two tables slot by slot over every slot below kSlotCount: SpritePixels, Shown and Picture should match the played table. Stacking order needs its own check, because matching positions can still overlap wrongly. The pile's top (29) must lie over its bottom (28), and the current card (30) over the hand (31). A fresh setup must not offer undo, since there is no move to take back.

For refusal, Picked(3) on an untouched deck is the simplest broken case. Build should report "a face-down card is picked". SetUp should report that the position "does not hold together" and must not touch the game already dealt. I deal a marked card (S13 at 21) first, then check that it is still there and that Picked[3] stays false. Both failures are nonfatal, so EXPECT_NONFATAL_FAILURE from gtest-spi can catch them.